Taking a counter number inside a save transaction costs a round trip of its own, because the caller waits to read the number back before it can write it. A save should be able to take the next number and use it in a later statement of the same transaction without waiting. This should cost no extra round trip, give the same numbers a plain take would, roll back with the transaction, and never hand one number to two connections.

Today TakeCounterNumber and TakeCounterNumbers bump YENINO and read it back, so the save's round trip stops there. Db::execLater already queues writes to go with the transaction's others. So I can queue the bump itself as "UPDATE table SET YENINO = COALESCE(YENINO, 0) + 1", matching the plain take's arithmetic. A later statement can then name the number as a subquery, MAX(YENINO) - 1. The update holds the row lock until commit, so that read sees this transaction's own value and no other connection's. Outside a transaction the lock is gone before the naming statement runs, so I throw a DbError there. checkCounterName still guards the table name. I cache the statement text per table in a thread_local hash.

A held row now fails where the transaction next waits, not at the take. The header has to tell callers to use RetryAfterAsking. The test should check four things. A plain take after a deferred one gives the next number. A rollback gives the number back. Both the no-transaction case and a bad table name throw. Several threads taking at once leave a gapless, unique sequence.